Turning Windows-1252 text into UTF-8 is written out several times across the project, and the copies disagree. The page header keeps a C1 control for the five undefined bytes, while the command line writes U+FFFD. One conversion with one rule for those bytes is wanted.

This file has its own Windows1252ToUtf8, which the plain text page header uses for the font face in a UTF-8 page. For each byte it takes Windows1252Char, or the byte itself when that is 0, and encodes it in one to three UTF-8 bytes. As a result, 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as C1 control characters. The CLI has Cp1252ToUtf8 with a different rule: those bytes become U+FFFD. The dictionary entity code and the CLI each also keep their own AppendUtf8.

I am moving a single AppendUtf8 and Windows1252ToUtf8 into the Windows-1252 header next to Windows1252Char. I am deleting the copy here and pointing the CLI callers at the shared one. A C1 control has no meaning in a page, so I am keeping the U+FFFD rule, with an explicit check so that a zero byte still maps to U+0000. This file probably already includes that header because it calls Windows1252Char, but I need to confirm that. A test should pin three cases: 0x80 becomes the euro sign, 0xE9 becomes é, and 0x81 becomes EF BF BD.